Searching for words that appear only in a psalm's title or in a Song of Solomon speaker label finds nothing. The import now keeps these lines with the verse, so the search index should cover them as well. Search should then agree with the plain text scan, which already matches headings.

The SearchIndex constructor walks every verse, records its first place in m_verseStarts, and hands each folded word of verse.text to a lambda. That lambda interns the word in ids and appends the running place counter to its postings. Verse now carries a list of headings, but nothing here feeds them into the index. An index query is supposed to return every verse that could match before the text check runs. So a title-only word would be filtered out early, even though findVerses and the reference rule accept it through the headings. The fix is to name the lambda once and run forEachFoldedWord over each heading's text, then over the verse text. The headings go first, in file order, so the verse start still marks the first word and the headings count as words of the verse before its text, as the header comment states.

I put heading words before the text regardless of heading.at. The index only needs a superset of candidates. A speaker label in mid-verse might therefore allow a false phrase match across the join, but the text check removes it. A test should search a word that appears only in a psalm title and expect that verse. It should also check that index-backed results match the reference scan for such queries.